The comparison test between the Direct3D 9 and OpenGL renderers checks a split (multi-tile) picture only when it is blitted at its own size. Stretched or scaled blits of such a picture are never exercised, so gaps or misplaced tiles would go unnoticed. The tolerance for rotated scripts is also loose: any pixel anywhere may differ, up to a budget, when only slanted edges should. The test should cover stretched and scaled split pictures on Direct3D, and it should accept differences for rotated drawings only along their edges.

Today the test draws every script with both renderers and counts the pixels that are not Close. For a rotated script it accepts up to `allowed` (kWidth * kHeight / 1000) of them; for any other script it accepts none. The count does not care where a mismatch sits, so a rotated script could have a wrong patch in its middle and still pass. After that, the split picture is checked against the gradient at fixed script indices 7 and 8, and the expected colour is built inline by swapping the red and blue bytes of Gradient.

I want two more scripts. One stretches the whole split picture into 400 by 300 with blitRegionStretched. The other uses blitRegionScaledXY at 0.5 in both directions. Their comment says OpenGL draws nothing or only tile 0 of a split picture in these cases, so those frames cannot serve as a reference. I mark those scripts with a flag that defaults to false and skip them in the OpenGL comparison. I check the Direct3D frame directly instead: each sampled pixel (x, y) of the half-size image must match the gradient at (2x, 2y). For the scaled case the image is offset by 200, 150, probably because scaling happens about the centre of a picture that is likely 400 by 300 at half size. I also expect pixel (400, 300) of the stretched frame to stay black, so nothing spills past the destination.

The gradient as it stands wraps: `x & 0xFF` drops from 255 to 0 at x = 256. With stretching, a sample that lands one texel off near that seam gives a completely different colour, and Close would fail for a reason that has nothing to do with tiling. I replace it with a ramp that rises to 0xFF and then falls back down one step per pixel. Neighbouring texels then differ by at most one in each channel, which Close should absorb. That lets the half-size check compare against exact gradient values even when filtering or rounding picks a neighbour. A helper that returns a gradient pixel in the frames' 0xRRGGBB order replaces the inline byte swap, since it is now needed in three places.

For rotated scripts I move the tolerance to the edges only. A pixel counts as near an edge when its 3 by 3 neighbourhood in the OpenGL frame, clipped at the borders, holds both a background (zero) pixel and a drawn one. Mismatches there count toward `allowed`. Every other mismatch goes into `elsewhere`, which must be zero for all scripts, and the first one is reported with both colours. Using the reference frame to decide what is an edge is simpler than working out the geometry of each script.

Inserting scripts shifts positions, so the hardcoded 7 and 8 and the ASSERT_STREQ go away. I look scripts up by name instead, and the neighbourhood loop needs `<algorithm>` for std::max and std::min. If a name were missing, the lookup would return Scripts().size() and indexing would break, but the names are fixed in the same file.

The test should then pin down several things. A split picture stretched or scaled to half size shows every other source pixel, including across tile boundaries and not just tile 0. Nothing is drawn outside the stretched rectangle. The existing in-place and shifted split checks still hold with the new gradient. Rotated drawings differ from OpenGL only within a pixel of where drawing meets background.